When a form posts a record set inside a transaction and the transaction rolls back, the set still shows the row as written and has left its editing state. Today every caller has to remember the pending row beforehand and put it back by hand in a catch block. It is easy to forget, and it only covers the one set the caller thought of. Record sets should follow the transaction they are edited in. A rollback should bring back their rows and editing state, and what the user typed should still be there to save again.

Right now `RecordSet` exposes `Pending`, `pending()` and `restore()`. Each place that posts inside a `Transaction` snapshots the pending row, wraps the work in a try/catch, and calls `restore` on failure. `EditDialog::onSave`, `TForm_khydqc::doneClick` and `TForm_qczlb_khyd::choose` all repeat this pattern. In `doneClick` the same transaction also goes through `Rental::clearVehicleReservation` on another set. Nobody restores that other set, so a rollback leaves it out of step. The fix belongs below the callers. Adding more hand-written catches would keep the same hole.

The row storage makes this hard. A keyed set keeps `m_keys` plus `m_rows`, where an empty entry means the row has not been fetched yet. It also keeps `m_loaded`, `m_loadedRows` and `forgetRow`. `fetch` reads a page of 256 rows around the asked row, and `evict` runs once loaded rows would pass 16384. To put a written row back after a rollback, I need to address it by key, know its position, and keep the row count and the fetch bookkeeping consistent. Doing that across four parallel members is fragile. So I'm moving rows and keys into a small cache type, probably also the home of the paging and eviction. That cache is handed a loader that reads rows of the table by key. The set's `rowsByKey` becomes that loader, and the SQL builder is renamed to `rowsByKeySql` so the names don't clash. `recordCount`, `isEmpty`, `open` and `fetch` then just ask the cache.

For the transaction side, `Database` keeps one undo list per nesting level. `begin` pushes a list, `close` clears them all, and `rollback` runs the innermost list. On `commit` of a savepoint, its undos move to the enclosing level, except a "joining" entry from an owner that already joined the outer level. The earlier snapshot is the right one to return to. The set joins when `edit`, `append`, `setValue` or `post` first runs inside a transaction. The first of those calls records a snapshot holding the generation, state, current row, row count, `beforeInsert`, bof/eof, key, stored values, buffer and touched flags. Each written row is registered separately so the previous stored values can be put back.

Edge cases need care. If the set is closed or reopened between the post and the rollback, its generation changes, and the undo must do nothing rather than write into the new set. A new row that was appended has to leave the cache again and shift the row count back. The buffer and touched flags come back, so the typed values survive for a retry. An undo may also need to know whether the change was already announced to bound controls. I'm not sure yet how `unstore` should report that, so the `reported` argument needs a look when I write it. Outside any transaction, `post` still opens one of its own.

Once this is in, `Pending`, `pending()` and `restore()` go away. The three call sites shrink to a plain `Transaction`, `post` and `commit`. Other users of `pending`/`restore` elsewhere in the project still need a look. While in `Database` I'm also adding SQL tracing under its own logging category, at warning level by default.

Tests should pin down several things. After a failed commit, the set is back in Edit with the typed buffer, and the cached row shows the old stored values. A rolled-back append removes the row and restores the count and the bof/eof flags. A second set touched in the same transaction is also put back. With nested savepoints, an inner commit followed by an outer rollback returns to the state before the first join. A set reopened before the rollback is left alone. A post outside a transaction still writes on its own.